The game list can't be searched or narrowed, so in a long table the only way to find a game is to scroll. Users want to type part of a title or ROM set name to find a game. They also want to show only games whose archive is present, only favourites, or only games played recently. Beside the list there should be a details panel saying the selected game's number, title, ROM set and what is known of it.

Right now, GameRow in this header holds a game's marks, plus a description that joins the archive sentence, "Favourite" and the play history. The archive sentence is built in gameRow but not kept apart. Deciding whether a row is shown, and composing the details text, are both pure questions about a position and its row. So I'm putting them next to gameRow as free functions rather than inside the GameList widget, where they could be tested without a UI. shownInList trims the search and matches title or romSet case-insensitively. It then applies the filter: All keeps every game, Available keeps only rows whose archivePresent is true (an unknown state counts as absent), Favourites checks favourite, and Recent needs a valid last-play time within recentDays of the now passed in. Passing now in keeps tests deterministic. Positions outside the table return false or an empty string.

I'm also storing the archive sentence in GameRow so it is kept apart from the description. GameList then needs find, showDetails, a details label and the stored search and filter. Tests should cover the case-insensitive and whitespace-trimmed search, each filter, the exact 30-day boundary, and out-of-range positions.